Motion coalescing in the X11 backend can reorder input. When a mouse move is handled, later moves are pulled out from behind a button press or release that is already queued. A drag can then end at a position the pointer only reached after release, or a press can land at a stale point. Coalescing should only ever merge consecutive moves, so the order of events is preserved.

Right now HandleMotion drains the queue with XCheckTypedWindowEvent for MotionNotify on our window. That call searches the whole queue for a match, not just its head, so it happily skips past a ButtonRelease or ButtonPress and grabs a move that happened afterward. The newest coordinates then get routed as part of the current drag (the Button1Mask/Button3Mask branch), and the release that follows is delivered after a position the pointer only reached later. I want to coalesce only the contiguous run at the front of the queue. So I'll loop while XEventsQueued with QueuedAlready reports pending events, XPeekEvent the head, stop when it is not a MotionNotify for window_->window, and otherwise consume it with XNextEvent into latest.

QueuedAlready avoids flushing or reading from the connection, so the loop never blocks and only looks at what is already buffered. Moves for another window also end the run, because they are not ours to swallow. A test should queue motion, release, motion and check that the drag sees only the first move before the release. It should also check that an uninterrupted burst still collapses to the final position.